When a subscription's comment was saved by an older tool in Latin-1 (for example "Halle Süd"), the edit dialog shows it garbled. Pressing OK then overwrites the stored bytes even if the user never touched the field. The dialog should show such text readably and leave untouched fields exactly as stored.

Today every dialog and model carries its own local ToQt, which is just QString::fromStdString and decodes bytes as UTF-8. A lone Latin-1 byte such as 0xFC is not valid UTF-8, so it displays as a replacement character. Tfm_Subscript::Fields() then reads the identity, serial-number and comment line edits back with toStdString, so the mangled text is written back even when the user changed nothing. I'm moving ToQt into one shared app/qt_text.h, which should probably fall back to Latin-1 when the bytes aren't UTF-8, and dropping the four local copies. That fixes the display everywhere at once.

The round trip matters just as much. Re-encoding on the way out would mean guessing the code page, so instead Fields() keeps the original std::string for edDeviceSN and edComment unless QLineEdit::isModified() says the user edited them. Identity is still taken from the edit's text as before. Because setText() leaves isModified false, the test must type into the serial-number field with key clicks, not call setText. The test should pin down three things: the Latin-1 comment displays as "Halle Süd", it comes back byte for byte, and the edited serial number comes back as "SN-2".